The local constant `header` in the metafile bitmap-reading function breaks the project's naming rule, which gives constants a `k` prefix. It reads like an ordinary variable and is out of step with the code around it. Rename it to follow the convention, with no change in behaviour.

In `Bitmap`, a `constexpr std::size_t` named `header` holds 8. Its comment says it stands for the record's type and size, which are not part of `TRecordFields`. The function uses it to reject offsets that point before the record, with the "bitmap before its record" failure. It then subtracts it from `offBmi` and `offBits` before calling `f.At` and `f.Span`. The name is the only thing wrong: other constants across the project are moving to a `k` prefix, such as `kPcxHeaderSize` and `kMaxItemPayload`, and this one was left behind.

I will rename it to `kHeader` at every use in this function. That is the declaration, both comparisons in the guard, the two `f.At` calls that build `dib`, and the `f.Span` call for `bits`. The value, comment, guard and arithmetic stay the same, so the function should behave exactly as before. Nothing outside the function refers to this local, so no other code needs to change. The existing bitmap tests should pass unchanged, including the case where an offset below 8 fails.